Every call or switch instruction re-splits its operand text at the first "." and looks the target up again each time it runs. It then searches the class and its ancestors for the method by name. Calls in hot loops pay this cost on every execution. Resolution should be done once per instruction and reused while the class and method tables are unchanged. Behaviour and error messages must stay the same.

Right now DoCall takes the raw name and copies the target part into a fixed buffer with NameSplitFirst. If there is a target, it resolves it through ResolveCallTarget and LookupVariable. It then calls FindMethod with kRetrieveWithAncestors on every call. DecodedName already caches attribute, local and constant lookups per table serial. So I'll hang a decoded call off it. That record holds the split target as its own DecodedName, passed as the key to LookupVariable so the variable cache applies, plus the target text and the upper-cased method part. It also remembers the method last found for one class, together with a generation. MethodOf returns the cached method when the object's type and the generation still match, and otherwise searches again.

Keying on class alone is not enough. A method can be freed or a table can change, so MethodFree has to call NoteMethodTablesChanged, and probably anything else that alters method tables should too. The old path stays for operations with no decoded call and for generalPathOnly, and the "Couldn't retrieve symbol" message is unchanged. Tests should cover the following: a plain method on the current object, "target.method", a missing target, and a call site alternating between two classes. They should also check that freeing a method invalidates the cached result, and that mixed-case method names still resolve.